In the crash-dump test, a conditional file-link setup puts an assertion macro on the same line as its unbraced `if`. That long line is hard to read, and a macro that expands into its own `if`/`else` under a bare `if` can trip compiler warnings or style checks. The statement should be clearly scoped, with the test's behaviour unchanged.

In the loop over rows in CrashWritesPlayDmpAndEndsWithTheExceptionCode, when `row.linkTarget` is non-null the test calls `testlinks::MakeFileLink(folder, L"play.dmp", row.linkTarget)` and asserts it succeeds. The `if` and the `ASSERT_TRUE` sit together on one unbraced line. `ASSERT_TRUE` is a macro that expands into its own conditional and early return. Placing it under a bare `if` is the kind of construct that dangling-else warnings and brace-required style rules probably object to. It also hides the scope of the statement in an already long line.

I will give the `if` a braced body holding the assertion on its own line. I won't restructure the logic, for example by splitting the link creation out of the assertion. The meaning stays exactly the same: the link is made only for rows with a target, and a failure still aborts the test case. No other code needs changing for this. No new test is needed either. The existing test should still pass as before for rows with and without a link target.